When the program is started with a design file on the command line, the file opens before the main window has painted, so the user looks at a blank or unfinished window while it loads. The window should paint first and the design open afterwards. A file that cannot be opened should still show its message and end the program with a failure exit code.

Today Studio::Start shows the frame maximized and then calls m_frame->OpenDocumentFile directly, inside Start. That runs before the event loop has delivered a single paint, so loading the design holds up the window's first appearance. On failure Start returns false and the caller ends with ExitCode. The start-up dialogs already wait by being queued with QMetaObject::invokeMethod. A plain queued call is not enough here, though, because a queued call can run before the first paint event. So I hand the open to the frame's new AfterFirstPaint. The frame fires that work, queued, on the first Paint of any widget in its window, or queues it at once if it has already painted.

The harder part is failure. The open now runs from the event loop, after Start has returned true. So on failure I set m_exitCode to 1, record m_openFailed and call QCoreApplication::exit with the code. The caller probably needs a look so it returns exec's result, or checks OpenFailed. The header comment has to describe this new order. A test should pin down two things: the frame has painted before the document opens, and a bad file makes the loop exit with code 1 with OpenFailed true, after its message.